During a capture, everything happens on one thread: the capture loop fetches from the device, pushes samples through the graph and also repaints the preview and pumps the UI. A slow repaint or a busy UI therefore holds up the device, and frames get lost. The capture should read from the device on a thread of its own, while the UI thread only waits for graph events and presents preview frames. The graph's event queue has to work correctly with both threads using it.

Right now FilterGraph keeps m_events as a plain deque with no lock. postEvent pushes onto it. waitForEvent checks whether the deque is empty, and if it is, it calls serviceSources (or sleeps on m_clock when the graph is not running or has no source), then pops the front event. This is only correct because one thread both posts and reads. Once a worker thread calls serviceSources, filters downstream (the mux, for example) call postEvent from that worker while the capture loop reads on the UI thread, and the deque would be raced on.

I'll put a mutex around the queue. postEvent pushes under the lock and then notifies a condition variable. A private takeEvent pops under the lock. waitForEvent keeps its single-thread behaviour for the preview, but now goes through takeEvent both before and after servicing. The UI thread must not service the sources, so I'm adding waitForPostedEvent. It waits on the condition variable in wall time, with the predicate that the queue is non-empty, so spurious wakeups are handled, and then calls takeEvent after releasing the lock. I considered having it sleep on m_clock instead, but then a posted event would not wake the waiter. serviceSources moves to public so the worker can call it. The graph must not change while the worker runs.

For tests, I want events posted from another thread to arrive through waitForPostedEvent in FIFO order, and waitForPostedEvent to return 0 once the timeout passes with an empty queue. It should not touch the sources. waitForEvent should still drive the sources when it is used on its own.